The IAR reader tests and the image-set tests each repeat the same two pieces of setup code. One is the branch that patches a 1-, 2- or 4-byte field in a valid archive to make a malformed copy. The other is the loop that fills a vector with random ARGB pixels. I want each piece written once and shared, so that the tests read more clearly and stay consistent with each other.

In the IAR reader test MalformedFieldsGiveNullWithAReason, each case copies the valid bytes and then branches on c.bytes. A value of 1 stores a single truncated byte, 2 calls set16, and anything else falls to set32. The ImageSet InconsistentItemsGiveNullWithAReason test has the identical branch. Likewise, TruncatedAndMutatedArchivesNeverFault and two ImageSet tests each fill runPixels by shifting random.alpha() into the top byte and masking random.next() to 24 bits. I plan to move the field patch into the byte helpers next to set16 and set32, and the pixel loop into the image helpers next to randomImage. Both helpers should take the same inputs (at, value, byte count; TestRandom and count) so every caller keeps identical behaviour.

The last branch must stay an unconditional else, so any width other than 1 or 2 still writes 32 bits. The pixel helper has to draw alpha before the colour for each pixel, in the same order, so seeded outputs do not change. The existing tests are the check here: they should pass unchanged with the same seeds.